Every timing-file and evaluation routine takes the whole ModelState, although most of them only touch per-run values such as element counts, names, times and ModelPath. It is hard to tell what each routine really needs. The wish is to separate run data from settings like ChosenPath. Behaviour must stay exactly the same.

Today WriteTimingFile and ApplyTiming take a ModelState, but they only use ElemCount and the timing arrays such as Tpr. That ties them to the whole bag, settings included. The surrounding code is being split into run data (RunState) and settings (ModelState, which keeps ChosenPath). LoadModel will fill a ModelDefinition directly instead of casting into state. So these two functions should take a RunState: const for the writer, mutable for ApplyTiming. The header declarations and the include change with them. Their bodies stay as they are, because RunState probably carries the same ElemCount and arrays.

Callers have to follow. TimingFromFile and SaveTiming need both objects: settings for ChosenPath, run for ElemCount and ModelPath. TimingEntryContext therefore carries settings and run separately. The literal evaluators walkFunction, EvalElements and EvalOutputs move to RunState too. The AskTiming tests then hold a separate settings object and check that ChosenPath lands there. They should still pin the byte-exact output, CR LF and "." decimals.